Logging out removes the netrc entry for the hub's host even when that entry was not written by us. A user's own credentials for that host, kept in another form, could be lost. Logout should remove the entry only when it is exactly the single line we wrote for this login, and leave anything else alone.

netrc_remove_machine drops a host's whole entry, up to the next keyword, and netrc_with_machine replaces it or inserts it before the default entry. Neither asks who wrote the entry. I want a predicate, netrc_entry_is_ours(text, machine, login), that logout probably checks before removing anything. The call site still needs a look. Parsing the tokens and comparing machine, login and password would accept entries a person wrote by hand that happen to agree. Our writer emits one line: machine, login, password. So I count an entry as ours only when it is exactly that shape.

The edge cases define the rule. Other machines, a default entry, comments, blank lines and CRLF endings around our line are fine. A different login does not match, and the login comparison is case-sensitive, so "ME" is not "me". The same tokens spread over several lines do not match. An extra account token, on the line or on a continuation line, does not match. A missing password does not match. Two entries for the same host make the answer ambiguous, so neither counts as ours. "mlx" must not match "ml". An empty file matches nothing. The table test should pin down each of these.